During a long backup run the main window gives no sign of how far a copy has got. The hourglass cursor appears while a file is copied, but nothing shows what fraction of a large file is done, and once the window is minimised there is no progress on the taskbar button either. Users copying big files can't tell whether the program is working or stuck. Show the progress of the file being copied in the window title and on the taskbar button. After the run, the title must return to normal.

Today WindowHost's progress callbacks do almost nothing with their arguments. FileBegins drops the path and size and only sets copying_, clears CopyAbortRequested and shows the hourglass. FileProgress drops the byte count, resets the cursor so Abort can be pressed, pumps messages and returns Requests(). FileEnds drops whether the file was copied, and DirectoryEnds is empty. The host gets everything it needs to show progress and throws it away.

I want the display logic kept out of the host, so I give WindowHost a ProgressDisplay member from ui/RunProgress.h and forward to it. FileBegins passes path and size, FileProgress passes bytesDone, FileEnds passes copied, and DirectoryEnds calls ShowWhenDue. The pacing and throttling of title updates then belong in ProgressDisplay, which a plain unit test can check, and not in the window code. The run lifecycle needs hooks as well. LockInputs calls Begin, ResetWindow and EndProgram call End, and CountdownStep calls Finish. These calls go before the early return on a null FormMain, so the display state stays consistent even without a form. The countdown is a subtle case. Finish is meant to keep the run's final figures in the title while the countdown runs, where End would restore the title. The taskbar part goes through a new Toolkit::SetTaskbarProgress with None, Indeterminate, Normal, Error and Paused states. It returns false when the system doesn't take it, and callers must not treat that as an error. The Win32 toolkit creates its Win32Taskbar on the first call, and the headless toolkit records the calls so tests can see them.

For tests, the headless toolkit's taskbar records should show the state sequence, ending in None after the run. A Windows program test should copy a large file, around 512 MB, and check that the title ends in a rising percentage while copying and carries no percentage once the run is over.